When a period is closed, account balances are carried into the next period only if they are non-zero. A closing figure that is tiny but non-zero, such as floating-point residue, still opens the next period at that unrounded value. Balances should carry only when they are non-zero at their decimals: two decimals for money (the fen) and two for a quantity. The carried figure should be rounded, so the next period does not open with noise.

Right now the carry of account balances in the period close treats any closing figure that is not exactly zero as one to carry. That figure becomes prestock or prebalance in the next period, with that period's own movements added on top. Summed amounts probably pick up residue, for example a value that is mathematically zero but stored as a tiny fraction. That residue counts as non-zero, so it overwrites a next-period row's opening instead of leaving the initial balance entered there. It also leaves an unrounded opening. I want the test to be "non-zero once rounded to two decimals" for both money and quantities, and I want the stored figure rounded the same way.

I'll round once, at two decimals, and use that one rounded value both for the zero test and for the value written. Using an epsilon for the test instead would still carry unrounded figures. The stock carry (stock place, material, cv1..cv5) is outside this rule. I'll update the comment to match.

Tests should cover three cases. A balance that rounds to zero leaves the next row's own opening alone. A balance like 0.005 carries rounded to two decimals. An exact key that already exists in the next period is updated, not added again. I still need to check that the rounding matches how amounts are displayed elsewhere.